The benchmark tool has two "floor" measurements that write a catch-up's files with plain system calls: a raw write and a raw hand-over. They live in separate files and each has its own copy of the code that gathers the files under a folder, reads their bytes and creates the target folders. They also report differently: the raw write goes through the generic timing helper, while the hand-over prints its own wall time. I want both floors kept together, loading their files the same way and reporting their results the same way, so they can be compared directly.

In this file, `raw_write` walks `from` with a `QDirIterator`, reads each file into memory, maps its name under `to`, makes the target folder with `mkpath`, and keeps the encoded name and bytes. Inside `timed` it then does one `open`/`write`/`close` per file and throws "cannot write …" with `strerror(errno)` on failure, and afterwards prints `files=`. The hand-over floor in the other file repeats almost the same walk, but also keeps a temporary name per file, measures its loop with `steady_clock` and `seconds_since`, and prints `wall=` followed by `files=`. Having the loader in two places and two styles of output is the problem.

I am moving `raw_write` into the file that holds `raw_hand_over`. There I pull the walk out into one helper that returns the files, each with its temporary name, so both floors load the same way. The raw write ignores the temporary name, which costs little and keeps a single `file` struct. It also times its own loop and prints `wall=` and `files=`, matching the hand-over, instead of going through `timed`. A small `[[noreturn]]` helper builds the "cannot write" error for both. As a result, the hand-over's failure message changes from "cannot hand over" to "cannot write". After the move, this file no longer needs `QDirIterator`, `fcntl.h`, `unistd.h`, `cerrno` or `cstring`, so those includes go.

The dispatcher that calls `raw_write` still has to find it. The declaration probably sits in a shared header, but that needs a look. Any script that parses this command's output now sees a `wall=` line first. A test should check that the raw write recreates every file under `to`, including nested folders, with identical bytes. It should also check that the output has both `wall=` and `files=`, with the count matching the number of source files, and that an unwritable target raises "cannot write" with the file's name.